When a deep link arrives and no server is active, it starts the server, even if an installation or uninstallation is running its scripts at that moment. A link during those flows should start nothing and leave a single "already running; request ignored" log line. That way a server cannot come up halfway through an install or uninstall.

Today open_in_browser asks find_active_server for a port. If there is none, it calls do_start_server_inner right away, logs "[deeplink] server start failed" on error and returns. Nothing in that path checks whether another flow, such as install or uninstall, is in progress, so a link can start the server while those scripts run. The flow gate from lib/flow_gate.h probably already keeps the other flows apart. So I treat a start as one more flow: I take a ScopedFlow for Flow::Start tagged "deeplink" before the start, and I return early if it isn't held. The gate itself writes the "is already running; request ignored" line, so I add no second log.

The gate has to stay held until the start has been judged, so it must be scoped around the start call and its result check, not released right after acquisition. I still need to confirm that Flow::Start exists and that other callers of do_start_server_inner follow the same rule. A test should hold an install flow, fire a link, and check that no server starts and exactly one line is logged.